Today a 2xx upstream answer whose answer members have the wrong types (a numeric message content, a non-object usage) is only caught when the answer member is absent or not an array. These malformed answers should be treated as invalid, with an error saying what is wrong. They should be logged as a failure and passed to the chain's next target. The test fixture also needs an easy way to assert that this fallback happened.

The shape check in AnswerShape is being widened. It used to expose isWholeAnswer plus answerMember for naming the missing member. Now it reports a fault message, which covers a missing answer member, entries not in the family's form, and a non-object usage. The buffered-attempt tests will cover more wrong-type cases, and several pipeline tests probably need to repeat the same check: the route returned 200 with the next target's content, and the log holds exactly two entries, the first failed and the second 200.

Rather than copy that block into each test, I'm adding a const helper to ChatPipelineFixture, expectNextTargetAnswered. It takes the Answer, the expected content and the first entry's status, defaulting to 502. The status check uses ASSERT so a failed answer shows its body and doesn't go on to parse JSON. The log size also uses ASSERT so the test never indexes past the entries. Content is compared at choices[0].message.content through boost::json::string_view.